Restore gives up too easily and trusts the backup too early. When a backup exists but is damaged or cannot be read, restore refuses outright, even when the live bundle is still stock or is an upgraded bundle whose stock prefix can be proved. In that case it should restore from the live bundle and write a good backup again. Separately, the backup is checked and then copied in a second pass, so bytes that change between the two steps could be installed. Restore should install only bytes it has proved. When it does fail, it should give every reason.

Today `run_restore` works out the source inline. If a backup file exists, it runs `inspect_bundle` on it. Anything but `bundle_kind::stock` is refused with that one reason, and nothing else is tried. If the backup passes, `staged_file::prepare_copy` copies the whole file over the live bundle. Only when no backup exists does it look at the live bundle. An upgraded bundle goes through `stock_from_upgraded`, which streams the stock prefix with the count set back into a new bundle and a new backup. A stock bundle needs nothing. Anything else fails.

That has two problems. First, the check and the copy read the backup at different times. A backup that changes in between gets installed unproved. Second, a damaged or unreadable backup blocks recovery that the live bundle could still provide.

For the copy, I want to stream the backup's stock prefix into the new bundle through `stream_stock_prefix` with only a bundle target. The proof then covers exactly the bytes being written, and a backup that changes after an earlier look can only make the copy fail. Extending the old inspect-then-copy pair would keep the gap.

The copy has three outcomes, and they lead to different next steps. If the copy proves, I install it and touch nothing else. If the backup itself is refused, because it is modified or its read fails, I fall back to the live bundle, since a damaged backup is never installed. If only writing the new bundle fails, the backup is fine, so I stop with that reason instead of rewriting the backup from the live side. I'll carry these outcomes in a small result with separate refused and failed slots.

The fallback generalises `stock_from_upgraded` into `stock_from_live`, taking a flag for whether the live bundle is upgraded. It always writes and proves a new backup. It only writes a new bundle when the live one is upgraded; a stock live bundle stays where it is. If the live bundle is stock and the backup was simply absent, restore writes no bundle and no backup, as before. If the backup was refused and the live bundle is stock, restore writes only the backup again. When the fallback fails, I record the backup's refusal first, then the live-side error, so the user sees both. That includes a live bundle that is missing, modified or unreadable. I'll move all of this into a helper that appends to `reasons_` and returns an optional `restored_bundle`. `run_restore` then shrinks to one call and dereferences the result. The install order and rollback choices stay as they are: backup with `leave`, pose and action with `restore_old`, bundle with `leave`.

This fits the neighbouring work: status now reports "cannot be read" separately from "modified", and the rebuild path treats a source read failure as unreadable rather than modified. Tests should cover these cases:
- A corrupted backup with an upgraded live bundle: restore succeeds, and both files end up stock.
- A corrupted backup with a stock live bundle: restore succeeds, the backup is rewritten, and the bundle's bytes are unchanged.
- A corrupted backup with a modified or missing live bundle: restore fails and reports both reasons, backup first.
- A fault while writing the new bundle from a good backup: only that reason appears, and the backup is untouched.
- An unreadable backup through a fault injector on open: restore falls back to the live bundle.